The code base wraps long boolean expressions inconsistently. Some continuation lines begin with a leading && or ||, others end the previous line with the operator, and short function bodies sit on one line. We want one consistent formatting style everywhere, so that reading the code and reviewing changes is easier.

In TemplateCommands::eventFilter, the typesText condition is split so that the inner || clauses and the trailing && modifier check each start a line with the operator. The alignment hangs off the opening parenthesis deep to the right. Other files do the same: the LinkCommands m_blankKey check, CalendarPlaceSaved, allAnswersUsed, and the markdown block concatenation. This is purely a layout choice; nothing about the logic is wrong. I want binary operators to end the line rather than begin it, with continuations aligned under the start of the expression.

I am only rewrapping, so I must keep every parenthesis exactly where it is. In typesText, the grouping of the isPrint/Return/Enter/Tab alternatives inside the && has to stay intact. The same applies to the negated modifier mask. The sibling files need the matching treatment too. That includes breaking single-line bodies like frmTabs::addEntry into braces and joining ternaries that now fit the wider line limit. Existing tests of key handling should pass unchanged. No new test is needed beyond confirming the build and behaviour are identical.